Backups of the radio's memory taken during reads and writes are kept by the desktop program, but the command-line tool neither adds to that history nor shows it. Users should be able to run `tovel-cli backups` to list the kept memory images, newest first. Transfers made from the command line should add to the same history the desktop program keeps, so there is one record of what went to and from the radio.

Today `TerminalPrompt` carries hooks that verbs use to bend its behaviour. `answerFor` can override the default answer, `quietIds` silences messages a verb reports itself, `beforeOutput` ends a progress line before printing, and `shownIds` records every id asked. Elsewhere `LinkSession` is moving from a `Messenger` to a `LinkDecisions` interface, so the transfer's questions probably no longer pass through the prompt. The verb-specific hooks then have no purpose. I am dropping them, along with the `<functional>` and `<set>` includes, and letting `ask` do only its documented job. It prints unless the text is empty and the buttons are just Ok, and it returns the answer that changes nothing for the button set. A wordless question with other buttons still prints as "message N". The verbs that set these members need checking so none still refers to them.

The header also declares `runBackups` and `backupFolder()`. That folder must be the desktop program's AppDataLocation with "backups" appended, not the CLI's own data folder. Otherwise there would be two separate histories. I will resolve it by swapping the application name to tovel-cps for the lookup and restoring it afterwards, rather than hard-coding a per-platform path. If the writable location comes back empty, the path would become a relative "backups"; that needs a look. Tests should check that the folder matches tovel-cps's location plus "backups", that the application name is restored, and that "backups" appears in `allVerbs()`.